The program leaves the terminal in a bad state, or misbehaves, in several ordinary situations. Only a handful of signals end it cleanly. Others whose default action ends a process, such as SIGUSR1, SIGALRM or the real-time signals, kill it outright, without restoring the terminal or ending by the same signal.

Output into a pipe should reach the reader as it is written, not only at the end. When the reader goes away, the run should end quietly with exit code 0.

A listing sent to a file must finish without waiting for a key, and must put no prompt into the file.

On a very wide window, every title in the listing must still appear whole.

The pseudo-terminal test for terminating signals only tries SIGINT, SIGTERM, SIGHUP and SIGQUIT. Before sending each one it pauses 100 ms after the title is drawn. That matches the code, which installs its handler for a fixed list of five signals, SIGPIPE among them. Any other signal whose default action ends the process bypasses the restore path completely. SIGPIPE is handled as a terminating signal, so a closed pipe ends the run by that signal. Output to a file or pipe is buffered until the process ends, so a reader sees nothing while the tune plays.

On the program side, the plan is to walk every signal number up to SIGRTMAX. It installs the terminating handler on each one except those that stop the process or are ignored by default, SIGPIPE, and the fatal errors, and leaves numbers that refuse a handler alone. SIGPIPE becomes ignored, so a failed write reports EPIPE and the run ends quietly. Output is written and flushed at once everywhere. I prefer the walk to a longer fixed list because a list is bound to miss a real-time signal. The test mirrors the walk independently: numbers 1 to SIGRTMAX, skipping 32 up to SIGRTMIN, which the C library keeps for itself. The switch excludes SIGKILL, SIGSTOP, the stop signals, the ignored ones, SIGPIPE and the five fatal signals. An assertion that more than 40 numbers remain guards against an empty or truncated list passing silently. Each trace carries the number as well as strsignal, because real-time names are not distinctive. I also drop the 100 ms pause. Handlers are probably installed before the title is drawn, so waiting for the drawing should be enough, and the pause only hid a race.

For pipes I need a run with no terminal at all. I'll add a small fork-and-exec helper that sends standard output into a pipe2 with O_CLOEXEC and reads standard input from /dev/null. The child calls _exit(127) if exec fails. The destructor kills and reaps the child so a failed assertion leaves nothing behind. A poll loop with a deadline reads until the expected text appears.

The tune has two notes of two seconds each. The first lyric must arrive within 1500 ms, which proves the text was not held back until the end. I then close the reader, and writing the second lyric must end the run with exit 0 in under 3500 ms. The same holds for L and ? when the reader is closed before anything is read, like piping into true.

Two listing tests pin the other wants. With standard output in a file and a 10-row window, so there are several pages, the run must end by itself with code 0. The file must contain MusikBibliotek and never the word tryck from a prompt. For width, I take the reference titles from a two-column listing, where each of the 49 titles stands alone, skipping the three banner lines. At 300 and 600 columns, each row must hold at most 255 characters, counted as UTF-8 lead bytes rather than bytes. Splitting rows on double blanks must then give back the same titles in the same order. That relies on no title containing two blanks in a row, which I state in a comment.

The MIDI reading change, which accepts only regular files, reads without blocking and caps the size, goes with these fixes. It doesn't need a terminal test here.